Talking to the wheel over USB goes wrong in three ways. First, a device that sends input reports nobody asked for can still have reports waiting after the pre-command flush, and one of them is then taken as the answer to the next command; a device that keeps sending also floods the trace with one line per report. Second, a device whose output reports are shorter than a command gets the command cut off, which can turn it into a different command. Third, when the device's attributes cannot be read, the trace does not say why. Answers should always belong to their own command, commands should never go out cut short, and the trace should stay readable and give the reason for a failure.

Before each write, drainInput reads with a zero time-out until nothing is left, but it gives up after 64 reads and traces every report as "late report dropped". Two things go wrong with that. A device that sends unasked reports faster than that can leave some in the queue, and the next read takes one as the reply. And each write can add up to 64 trace lines. The comment also describes only reports that arrived after their read gave up, not reports that were never asked for, which are the same problem.

I want to drain everything that is waiting, bound the loop by time instead of by count, and keep the trace short. The loop becomes a do/while that stops on an empty read or once a QElapsedTimer passes kDrainLimitMs (100 ms). A device that never stops sending therefore cannot hold the write forever. Only the first kDroppedReportsShown (8) reports are printed, and the rest are only counted, with one summary line giving the total when there were more. Reports that arrive after the 100 ms can still be mistaken for an answer. I accept that limit instead of blocking without end. Because the first read happens before the first time check, the drain always makes at least one attempt.

The second problem is the length of the output report. A command is the report id plus six bytes, so the minimum is 7, and I name that kCommandReportLength. Today WriteOutputReport writes any length above 0, and the copy loop just stops at the end of the buffer, so a shorter report sends a truncated command. That could turn a LED request into a status request or an AutoMax request into "off". I check in two places. FindTheHid asks the backend for the capabilities of the write handle and skips the device if the output length is below 7: it traces the reason, closes the handle and goes on to the next interface, so a better interface can still match. If the capabilities cannot be read at all, the length counts as 0 and the device is rejected. WriteOutputReport checks again as a backstop. It traces the same message and returns without writing, so the following read ends by its time-out, as it does after a failed write. One shared function builds the message text so both places say the same thing.

The third problem is the attributes read. LogApiResult is called for HidD_GetAttributes whether or not it worked, so it probably reports whatever error came last and not the actual cause. HidInterface gets an attributesError errno field. When the read fails, I write the "Result =" line myself from ApiErrorText of that code, and use EIO when the code is 0 (unknown). The socket-based backend fills in the field when it cannot connect, using errno or ECONNREFUSED. This needs the cerrno include. Whether the other backends set the field still needs a look.

Outside this file, the hidraw capabilities reader is split out so it can be pointed at a test sysfs tree. That lets a test give the device a short descriptor.

Tests should check the following. An unasked report sent before a command is dropped and traced, and the command still gets its own reply. A flood of reports produces at most eight "dropped" lines plus the total line, and the write still goes out. A device with output reports shorter than seven bytes is not picked, and the short-report message is traced. A forced short length in WriteOutputReport writes nothing. A failed connection traces the errno text for the attributes read.